JPEG encoding of each slide page is much slower than it should be, with most of the time going to an option that only shrinks the output by a few per cent. Per-slide encoding should be fast again, even if the files get slightly bigger.

Right now JpegOf configures the trial encode as baseline, not progressive, with 4:4:4 YCbCr, no smoothing and no markers. It also turns on JpegOptimalHuffman, and the comment there calls it a few per cent smaller for little time. That isn't true with libjpeg-turbo. Asking for optimised Huffman tables makes it drop its fast entropy coder and buffer the whole image so it can gather statistics first. That costs about 25 ms more per slide, while the rest of the encoding takes about 3 to 5 ms. So one option dominates the encode time for a small size gain.

I'll set JpegOptimalHuffman to 0 and leave the other settings as they are. I'll rewrite the comment to give the reason, so nobody switches it back on thinking it's cheap. The output will grow by a few per cent, which matters only if some size budget elsewhere is tight, and that probably needs a look. A test should check that the encoded bytes still decode to the page and that the option stays off.